Linking a node that already has a parent to another node is refused with "Node already has a parent", so reparenting means disconnecting first by hand. Connecting should move the node instead, leaving its old parent only once the new link is agreed, so a refused link leaves it where it was. When a node end refuses a connection, the error should be set on the object the caller asked: today it always lands on the destination. One-way links between nodes should also be refused, since the tree walks would follow a link the child never hears about.

Today Connect first asks each level, from the plugs given down to the real plugs behind views, through eKPlugDstMayTakeSrc and eKPlugSrcMayTakeDst. It then reserves room with ReserveOneMore on the destination, and on the source unless the link is one-way, sends the about-to-be-added announcements to the ends and their views, and finally inserts. The "may take" events always carry 0 in their extra word, so an end that refuses has no idea whether the caller asked it or the other end. The node-side acceptance check therefore can only set the error on itself, which is the destination. A caller who asked the child gets a bare false, and the child's own error is left untouched.

For reparenting, the node side wants to drop its old parent at eKPlugDstAboutToBeAdded, after both ends have accepted. Dropping it in the acceptance check would leave the node orphaned when the other end then refuses. That timing creates a hazard in Connect, though. The announcement runs after ReserveOneMore, and disconnecting the old parent can remove the node's last connection. Its Links then looks Empty(), and DropLinksIfEmpty could free it while Connect still holds the reserved room and is about to Insert into it. I considered reserving again after the announcements, but by then they have already been sent and a failure could not be taken back. Borrowing mDeliveryDepth would also work, but it means delivery in progress and would muddle both uses.

So I am adding a counter of pending links to Links and making Empty() false while it is nonzero. Connect increments it on dst after both reservations succeed, and on src only when the link is not one-way, because a one-way link reserves nothing on src. It decrements right after each Insert. By then the list holds the new entry, so the end is not empty and nothing needs dropping. The early refusals return before the increment, so the counter stays balanced on every path.

For the requester, Connect takes a new parameter and resolves it through views, so a view reports its parent. It passes that plug as the extra word in both "may take" events at every level and in CollectViewsForAdd for the views' own checks. Emit gains an extra argument defaulting to 0, so the announcements are unchanged. CanConnectSrc and CanConnectDst pass this. ConnectSrc, ConnectDst and the At variants pass this, and Replace passes self for both the new link and the restoring one. ResolveView on a null requester probably yields null, giving 0 ("asked of none"), but that needs a look. The header comment on the event codes should say what the extra word carries.

Around this the other layers change too. The object twin forwards the asked-of object and the one-way bit to AcceptsSrcObject and routes eKPlugDstAboutToBeAdded to a new about-to-link hook. The node refuses one-way links and allows a parented child if it can leave its parent. It then disconnects from the old parent in that hook. The node error table gains a message for the one-way refusal.

Tests should pin down which plug each "may take" event names. In the existing refusal test that order is D, S, S, S, D. Connecting a view should name its parent. Node-level tests should show that moving a child between parents leaves the old parent empty. They should show that a refused move keeps the original parent, that the error lands on the child when the child was asked, and that a one-way link between nodes is refused. A test where the reparented node's only link is its old parent exercises the pending counter.